The radio can play music, but nothing outside it learns what is playing. A station operator wants the current track announced in three ways: written to a text file that streaming or overlay tools can read, sent to a stream server's metadata, and posted to a web hook. Each should be optional. The line's format should be configurable, with a sensible artist–title default. These choices must be set in the admin dialog, kept in the saved configuration and restored on the next start.

Today LoadSettings reads the sound options, ending with ChangeAtMusicEnd, and SaveSettings writes the same keys in that order under kSettingsSection. Nothing is stored for announcing the current track, so the new admin fields would be lost at exit. I am adding four strings to Settings: the output file, the template, the stream server and the web hook. They are read with GetProfileString and written with WriteProfileString after ChangeAtMusicEnd, under NowPlaying-prefixed keys so they group together in the profile. The file, server and hook default to empty, and empty means "off". That lets an older configuration play exactly as before without a separate enable flag. The template is different. An empty template would announce a blank line, so I fall back to kDefaultNowPlayingTemplate ("%artist% - %title%", which the tests expect) both when the key is missing and when it is stored empty. I do not reject bad addresses here. The dialog's AdminFieldsError refuses a server or hook that is not an http address, and a server without a mount point, before anything is saved.

The settings tests need updating. The test for an installed configuration should check that the template comes back as the default. The save test extends the Settings aggregate initializer with four values that differ from their start values. It also extends the expected write order with the four string-kind keys and checks that they read back.